Three of our benchmark programs each carry their own copy of the same logic. That logic is a console reporter that remembers the lowest CPU time per benchmark, a locale-free fixed-point formatter, and the same initialize / check unrecognized arguments / run / shutdown sequence in main. The copies have already begun to drift. One formats its ratio inline with to_chars and a "%.*s" printf, and another's formatter takes a precision argument. I want one shared place for this, so that each benchmark's main only states which ratios and per-item costs it prints. The printed summary lines should keep their current wording.

Right now the sprite/tween benchmark defines BestTimeReporter, a ConsoleReporter subclass. In ReportRuns it skips runs that are not RT_Iteration or have error_occurred. It then keeps the minimum GetAdjustedCPUTime per run_name.function_name in a std::map and forwards to the base class. A local Fixed uses to_chars with two decimals. The text/particle benchmark has the same reporter under the name BestReporter and a Fixed that takes precision. The renderer benchmark has RatioReporter and formats the ratio by hand. In all three, main calls Initialize, returns 1 on unrecognized arguments, runs, shuts down, and then does find/end checks plus a raw > 0.0 guard before dividing.

I'm moving all of this into a shared bench header, bench/best_time_reporter.h, under QRV::Bench. It will hold a BestTimeReporter, a RunBenchmarks(reporter, argc, argv) that returns false exactly when the old code returned 1, and a Fixed whose precision defaults to 2. I'm also adding two optional-returning accessors, Best(name) and Ratio(numerator, denominator). Lookups are the part that was repeated most, so they should live on the reporter and not leave callers iterating a public map. A plain shared base class with callers still doing find would cut only half the duplication. An optional return also makes a missing benchmark read naturally when someone filters with --benchmark_filter.

Edge cases. Ratio has to keep the guard against a non-positive denominator and report nothing in that case, as each call site used to. Best has to report nothing when the name never ran. Failed runs and aggregate rows must still be excluded. Otherwise mean or stddev rows from Repetitions(5) would pollute the minimum. The particle line needs Fixed(..., 1) to stay at one decimal, and every other call relies on the default of 2. In this file the tween line still multiplies by 1000.0 and divides by kTweens. The includes for charconv and map go away, and the namespace-local definitions are deleted.

The header and its source, if any, probably need adding to the build for all three benchmark targets. That build wiring still needs a check. A small test of the reporter should pin down several things: the minimum is taken across repetitions; aggregate and errored runs are ignored; Ratio is empty for a missing name or a zero denominator; and Fixed(1.5) gives "1.50" with default precision and "1.5" at precision 1, regardless of locale.